Parametric band data is defined several times across the project: as the model's band struct, as the DSP curve's band spec, and as the reported band records, each with its own field names. Settle on one shared band type and one name for the "band changed" notification. Then band values can pass between protocol, model and drawing without field-by-field copying, and the copies can no longer drift apart.

In this file, `Eq::SetOutputEqReset` flattens each band of a channel. It applies an edit tagged `What::EqBand` that writes `DefaultBand(size, b)`, then sends the band's freq, q and gain through `EQ_Ctrl` when `send` is set. Elsewhere the band kind in `What` is being renamed to `Band`, to match the shared band type that `EqBand` now aliases. This call site has to follow, or it won't compile.

Renaming the enumerator is cleaner than keeping `EqBand` as a second enumerator or an alias inside `What`. That would leave two names for one change kind. The band fields this code reads (`freq`, `q`, `gain`) keep their names in the shared type, so the `EQ_Ctrl` call should be fine. I probably still need to check that `DefaultBand` builds a value of the shared type. A test should pin down that the reset still raises a band change for every band up to `min(eqSize, kBandsPerChannel)` and sends the default values.